The overlay renderer still tears down raster resources by hand. Rectangle drawing wraps its path-building in an immediately invoked lambda so it can call the context's deinit before returning. Overlay surfaces are freed through a separate helper that deinits the surface with the allocator and then resets the optional. The raster layer is changing so that draw contexts and paths own their storage and release it when they go out of scope. The overlay code needs to follow that model: plain early returns, no manual cleanup, and no leaked or doubly freed surfaces.

Right now drawRectangle creates a raster::DrawContext, runs the moveTo/lineTo/closePath chain and fillAndStroke inside a lambda, keeps the result, calls context.deinit(), and returns the result. The lambda exists only so that every exit path reaches deinit. releaseOverlay does the same job for the overlay: if one is present it calls surface.deinit(allocator), then resets the optional. prepareOverlay calls it when features is empty and again before it reallocates at a new size.

The raster types are becoming owners. Path now takes its Allocator in the constructor and keeps it, so moveTo, lineTo, closePath and the rest no longer take an allocator argument, and Path::deinit goes away. DrawContext gets a constructor that builds its path from the allocator, and its deinit is removed. The test support's Canvas no longer calls surface.deinit in its destructor, so PixelSurface probably releases its memory itself now. That still needs confirming in its own header. Given all this, the lambda and the explicit deinit in drawRectangle have no purpose. The path-building chain can return OutOfMemory early, and the context's destructor takes care of the rest. releaseOverlay reduces to overlay.reset(), so I'll delete it and call reset at its two call sites rather than keep a one-line wrapper.

One point needs care. Overlay is currently built from a copy of *surface. If PixelSurface owns its buffer, a copy is either not allowed or results in two owners of the same memory. I'll move it in with std::move and include <utility>. The reuse branch, which fills the existing words with transparentPixel, stays as it is. On the dimension-limit failure the old overlay has already been reset, as it was before. I also have to check that the context returned by DrawContext::create moves cleanly and does not leave behind a moved-from copy that frees the path a second time.

For tests, rectangle drawing should show no leaks under TestingAllocator on both the success and the OutOfMemory paths. prepareOverlay should be exercised for the empty-features case, for reuse at the same size, and for reallocation at a new size, all without leaks or double frees.